Counting the words that precede a key reads one byte past the end of a word or key through the view's indexing operator. Indexing a string_view at its own size is undefined, and checked library builds may stop there. The count must stay correct and branch-free without that read.

In count_preceding, the byte lambda gives byte i of a word plus one, or 0 once i reaches the word's length, so that an end sorts before any byte. It does this without a branch: it multiplies by `inside`. The cost is that it always evaluates `w[i]`, even when i equals `w.size()`. The result is thrown away, but string_view::operator[] at size() is still undefined. Checked standard libraries probably assert on it.

I don't want a conditional here, because avoiding a mispredicted branch is the point of this loop. So I keep the arithmetic and read through `w.data()[i]` instead. That reads the byte that really sits in memory after the word, which is the slack the reader leaves after mapped input. I note this in the comment. Since i is at most the length, at most one byte past the end is touched. I still need to confirm that every view passed in, the key included, has such a byte behind it.

A test should put the input right before an unreadable guard page with only the stated slack. Any read beyond that slack then faults, rather than being hidden by heap memory that happens to follow.